The launcher window's message handling still declares handlers for selecting a folder, opening a folder and resolving a full path, which the UI no longer needs. The folder features should be dropped so the launcher class only exposes the handlers it actually uses.

The class declares private handlers HandleSelectFolder, HandleOpenFolder and HandleFullPath next to HandleStart and HandleLogin. Each takes the Photino window and a protocol message, so they are probably dispatched from the message loop by message type. If the front end no longer sends those messages, these declarations and their definitions are dead weight. I am removing the three declarations. The definitions, and whatever dispatch table or switch routes messages to them, also have to go, or the build breaks on members that are no longer declared. ClassicUoLauncherFolder stays declared, since other code may still use it.

I still need to check whether the front end sends these message types anywhere. I also need to check whether the protocol defines enum values or message names just for them, and whether any helpers become unused. An unknown message type arriving later should hit the loop's default handling, which I should confirm rather than assume. A test should show that start and login messages still dispatch correctly after the removal.